Evaluating an expression that is pure arithmetic always goes through the general token replay and string finishing. For common numeric expressions that is wasted work. Integers are also written by converting them to floating point first. Plain arithmetic should produce its text directly, with exactly the same output and side effects as today.

Right now ExpressionValue checks ShortcutsHere, replays the compiled tokens into a TStrNum and passes that through Finish to get the text, whatever the expression is. The compiled form already carries a numeric program. So I try `expression.compiled->numeric.Run` first. If it succeeds, I format the result directly: integers through a new FormatInteger, other values through FormatNumber after Checked, which probably keeps the usual arithmetic faults. Otherwise I fall back to the token replay, whose entry point I am calling ReplayTokens, so its definition and any other callers still need a look. The fast path has to set the last mark to "e" itself. I still need to confirm that this matches what the replay and Finish path would leave behind.

FormatInteger writes the value with to_chars only when IntegerWrittenAsInteger holds, meaning strictly between -1e15 and 1e15. Outside that range it defers to FormatNumber, so large values keep their current form. THashNode::WriteText should use FormatInteger as well, so that cached integers print the same way. Tests should check that both paths give identical text for negative numbers, zero, values just inside and just outside the 1e15 bound, non-integers, and faulting arithmetic.